Today `arkctl backup` gives up the moment the service answers that another backup or restore is in progress. A scheduled event often holds that lock for a while, so a backup started from a script or the Task Scheduler just fails. A run that fails under the scheduler also leaves no trace an administrator would notice.

Wanted: `--wait-lock <duration>` keeps retrying while the lock is held, and `0s` means do not wait. `--scheduled` writes an error event to the host's Application log whenever the run fails, including on a bad argument. `--verify` checks the newest snapshot once the backup finishes.

The command-line test drives arkctl against a scripted service. `RegisterScript` installs handlers for discovery and for `RunBackup`, and the backup handler always streams a successful report: "Backup of … keeping …" followed by "Backup Completed". Each row checks the exit code, the texts in the output, the scripted runs recorded in `ran`, and optionally a file that must be gone. Nothing in the script can make the service say the operation lock is taken. No row can say anything about the host's event log. So the new backup behaviour has nothing to test against yet.

To script a held lock, I give `Script` a `busyBackups` count. For that many calls, the backup handler streams the service's "ERROR: ARK backup or restore in progress (probably a scheduled event)." line instead of running. The handler is called more than once in a single test, so the count has to be state that survives between calls. I keep it as an `int` in the test body, next to `ran`, and capture it by reference just as `ran` is captured. I could copy it into a mutable lambda, but the by-reference form matches how `ran` already works and keeps the lifetime obvious: both live until the service is reset. The handler still reads the request and the server record before deciding to refuse, so the wire conversation stays the same in both cases.

For the log, `Row` gains a `logged` text, and the test reads `Logs/Application.log` under the host. When `logged` is empty the file must not exist at all. That tightens every existing row: none of them may write an event. That is the point, because only a scheduled run that fails should log. When `logged` is set, the file must contain that text.

The rows cover four cases. With one busy answer and `--wait-lock 5m`, the run says "trying again in 1 s", then completes, and `ran` records two backups. With `--scheduled --wait-lock 0s`, there is no retry. It exits 1 with "did not run: another backup or restore held the operation lock" and logs the full error event text. Pinning the whole line, category, event id, source and message, catches drift in any of them. With `--scheduled --wait-lock soon`, the duration is rejected with exit 2 and "--wait-lock takes a duration". Even that usage error must write an "Error" event, because an administrator reading the log would otherwise never learn the schedule is broken. Last, `--verify` after a backup must print the verifying line for the `__recent` snapshot. `ran` is expected to hold two entries there; I should check the verify script's report type to be sure that string is right.

Outside this file, `ParseDuration` has to leave the health header for a shared duration header so backup can parse `--wait-lock`. The verify group is split so a backup can call `VerifyNewestSnapshot`, which picks the snapshot ending in `__recent`, or the first one when none does. The Windows headers gain the task scheduler's, probably for registering scheduled runs; that still needs a look at how it ties into `--scheduled`.

Edge cases worth keeping in mind: a zero wait must mean one attempt, not an endless loop. A wait longer than the test should never matter, because the busy count runs out after one refusal. The retry must not count as a second row of output in a way that breaks the existing single-backup rows, which still expect exactly "Backup".